A simulation run cannot be saved and taken up again today: stopping it or hitting its tick bound loses everything. Users want to save the whole run to a file, optionally every K ticks, and resume it later with `--checkpoint`, `--checkpoint-every` and `--resume`. They also want to end a run once the speedbrick population passes a limit. A resumed run should keep the saved settings unless the user sets them again.

Right now `declarerOptionsMonde` declares the world options: seed, ticks, `--quiet` and so on. The only file check in main compares `--state` with `--stats`. I am putting the resume-related options in their own function, `declarerOptionsReprise`, and calling it at the end. `--checkpoint` takes a FILE. `--checkpoint-every` is bounded to 1..INT_MAX and `needs` the checkpoint option, because a period is meaningless without a file. `--max-speedbricks` takes 0..LLONG_MAX. `--resume` runs to `--ticks`, counted from tick 0. When that option is not given, the saved run's own value applies.

That default is the hard part. Once parsing is done, a value the user typed looks the same as a CLI11 default. So I install a `parse_complete_callback` that records the name of every option whose count is above zero in `options.imposees`. The resume code can then override only the saved values the user actually set. Reading `count()` is simpler than giving every option a sentinel default. In main, the file-conflict check now covers pairs that include checkpoint and resume. It deliberately allows checkpoint and resume to name the same file. Tests should pin down several things: `--checkpoint-every` without `--checkpoint` is refused, and only explicitly given options end up in `imposees`.